When a policy has more than 999 jump groups, later groups end up sharing a Netfilter chain, so their rules mix. Each group needs a chain of its own, and the first 999 must keep the names that stored tables and listings already use. A push also removes the default drop lines before the new generation is linked, so traffic meets chains without them for a while. After a failed push, rules are still reported as enforced, and nothing can tell that the pushed rules are not in force. Reports should match what is actually applied.

Today every jump group that is neither fixed nor the default group gets the chain name "QTZ_Group_" plus a running number. Chain bases are cut to 13 bytes, and "QTZ_Group_" takes ten of them, so only three digits fit. From the 1,000th group on, names cut to the same base, for example 1000 and 1001 both becoming "QTZ_Group_100". The driver then puts two groups' rules into one chain. Nothing warns about it.

I keep "QTZ_Group_" for numbers below 1000 so existing names do not change, and switch to the shorter prefix "QTZ_G" from 1000 on. "QTZ_G" is never followed by "r" in that range, so the new names cannot clash with the old ones. They also stay whole up to eight digits, which puts the cap at 99999999 groups. I could simply lengthen the allowed base instead, but other code probably depends on the 13-byte cut, so a naming change stays local to this walk. Past the cap I do not invent a colliding name. The jump is skipped with a log line, and both the target group and the jumping rule are marked not enforced. A test with 1001 groups should check that all sanitised bases are distinct. It should also check that groups 1 and 999 keep "QTZ_Group_1" and "QTZ_Group_999", that group 1000 is "QTZ_G1000", and that rule 1000's calls land in that chain.

The push currently calls flushIptablesDefaultDropRule before it saves the old chains. The built-in lines of the generation in force vanish while the new generation is still being built. I move them aside with saveDefaultDropRulesToPreviousPolicy at that point instead. After the new generation is linked and the policy is set, I remove them with flushDefaultDropRulesOfPreviousPolicy. That call has to run before flushIptablesInPreviousPolicy, because an old line may still jump into an old chain. The replay helper needs the same order, and the recording test driver needs these operations plus hasRecordedLeftovers, which belongs to the interface. The operation-order test should expect the new first steps and four final steps in that order.

Then there is failure reporting. I record in m_pushFailed whether the last push failed. Both early catch blocks set it, and so do both late ones. The early return for zero groups clears it, and so does the successful end. stopHooking clears it as well, since nothing is linked after a disable. rulesInForce reports false only while hooking is on and the last push failed. removeLeftovers restores the Accept policy and then removes default drop rules and current chains when hooking is off. It lives in another file, but it fits the same goal of making the reported state match what is in the kernel.

When the walk itself fails, it has already told the manager that some rules are enforced, but that generation was never linked. I have the walk remember each rule it flags enforced as a (group GUID, rule GUID) pair. A withdrawEnforcement method clears those flags through the manager, and both late catch blocks call it. I only record rules set to enforced. Flags set to false need no undo.

Edge cases remain. The withdrawal goes through the manager only, not the table copy, which is discarded anyway. An exception before the walk starts leaves nothing to withdraw. Whether the manager tolerates clearing a rule twice still needs a look.